The column enums for the sales and purchases books (SalesColumn and PurchasesColumn) are packed several enumerators to a line. Other parts of the codebase are also laid out inconsistently: import order, wrapping of long calls and brace lists. The enums should follow the project's formatting style, one enumerator per line, so diffs stay small when columns are added or reordered. Behaviour must not change.

SalesColumn and PurchasesColumn are each written on two long lines. The order is meaningful. It gives the list column index of each field, and the sentinels SalesColumnCount and PurchasesColumnCount follow the last real column. A comment also ties these enums to how many fields the text file takes, through FileFields. Because the members sit on shared lines, inserting or moving one column rewrites a whole line in review. That makes it hard to see which column actually moved. I am applying the formatter's layout, one enumerator per line. The same pass touches the StockGrid Column enum and reflows some call sites elsewhere. It also reorders using-declarations, for example placing NamedControls::Field before PanelControls::Button.

The risk here is purely ordinal. Every enumerator must keep its exact position, with no values added, dropped or given explicit initialisers. Otherwise SIdVenta or CTipoC would point at a different column, and the counts would shift. I will check the sequences member by member against the old lines. A useful test compares SalesColumnCount and PurchasesColumnCount to their expected values. It also checks that FileFields returns the same numbers for each BookKind as before.